The main-window console test tries to cover too much. Along with sending typed lines, walking the history, echoes and saving, it also switches Convert Binary off, sends a binary read and waits for the raw four value bytes to reach the results pane. That makes the save check and the reconnect check depend on binary output, which has nothing to do with the console flow. The test should stay on that flow. The saved file should be shown to begin with the echoed command and the instrument's identity reply, with CR LF line ends. After a reconnect, the last plain command should be selected in the command line.

Right now the middle of `SendsTypedLinesWalksTheHistoryPicksEchoesAndSaves` does two things. It builds the expected raw bytes with `sim::EncodeBinaryValue` on the default `InstrumentConfig` reading. It then triggers `kCmdConvertBinary`, types `readbin?`, and polls until those bytes plus CR LF show up in the results text. After that, Save to File is checked only by comparing the file with the pane text. The reconnect check expects `readbin?` to be the selected text in the command line. So the binary path runs through both the save check and the reconnect check, even though the test's name and purpose are about the console.

I'll remove the Convert Binary step entirely, along with the include of `sim/binary_value.h`, which only that step uses. Binary conversion probably deserves its own focused test. I still need to check whether one already exists before I drop this coverage. I'll keep the save test checking equality between `saved` and `results.Text()`, because that is what "writes what the pane holds" means. I'm also adding a check that gives the save real content to verify: the file must start with `> *IDN?` CR LF, then `Identity()`, then CR LF. I'll use `rfind` at position 0, so it checks the start of the text and not a match anywhere. That pins both the echo format and the CR LF line ends in the saved file, not just equality with whatever the pane holds. The old comment about "nothing after the last line" no longer describes a separate check, so I'll reword it.

The reconnect expectation then falls back to the last plain command typed, which I expect to be `*IDN?`. That depends on nothing after the identity query being typed before the reconnect, which I should confirm earlier in the test. I'll also reword the comment: what matters is that the command line's text is selected so the next typing replaces it.

The box count and file-dialog count checks stay as they are: one connect message and two dialogs after the cancel. Removing the binary step shouldn't add any message boxes. The screenshot at the end will now show a console without binary bytes in it.